The main window leaves its page controls (the generated UI structures for every page) open to any code that includes its header. Helpers, other sources and tests reach straight into them, so the window's layout cannot be hidden or reworked without breaking callers. I want those controls kept private to the window. Each part of the app should include their definitions only where it really needs them. The order list's keyboard and mouse handling must behave exactly as it does now.

Right now the order list's event filter, DogadjajiListeNaloga, gets only the TPocetna pointer. It reaches through m_w->nalozi for two things. It compares the watched object with ListaNalogPrenos->viewport() on mouse release and double click. On a double click it emits BitBtn12's clicked signal to start the correction. Once the page UI members become private, and the header only forward-declares their types, this helper class in an anonymous namespace can no longer reach nalozi.

I could make the filter a friend of the window. But that spreads private access to yet another class. Passing the filter the two widgets it actually uses is narrower and easier to follow. So the filter will take the list as a QAbstractItemView and the correction button as a QPushButton, and keep the window pointer only to call UpdateStatusNalozi. I still need to check that UpdateStatusNalozi stays reachable from outside the class. setupNalozi already has the list, and inside the window it can pass nalozi.BitBtn12. That file also needs the header that now defines the page UI types, because it still uses nalozi members. The other sources that use those members need the same include. Tests will need one controlled way in, rather than reaching through public members.

Behaviour should not change. The filter still sits on both the list and its viewport. Only events on the viewport count for mouse release and double click. The other event cases keep calling UpdateStatusNalozi as before. A test should check that a double click on the list's viewport fires the correction button, and that a mouse release there refreshes the order status panel. It should also check that the same events on the list widget itself, outside the viewport, do neither.